When a gzip-compressed log is opened, the encoding it is shown in is guessed from the compressed bytes rather than from the log's text, so the guess is meaningless. Encoding detection should look at the decompressed text, so that gzip logs display as correctly as plain ones.

Today detectEncoding opens rec.fileName with a QFile, reads the first 64 KiB as they sit on disk, and hands them to guessEncoding. The view can now show a gzip log decompressed, but detection still sees deflate output, which reads as binary noise. The guess is then wrong or arbitrary, and a UTF-16 or legacy-encoded compressed log displays garbled. I do not want to add a zlib call in the main window. Instead the compression module gets a textHead(fileName, bytes) helper: for a gzip file it returns the text as far as it decodes, and for anything else it returns the leading bytes. The main window then calls that helper with the same 64 KiB budget and needs no knowledge of formats.

The helper goes through the module's head(), which I am making refuse non-regular files. A FIFO opened to peek would block waiting for a writer, so detection probably stops hanging on pipes as well. A truncated gzip should give back whatever decoded before the cut, not nothing, and an unreadable file should give an empty array. Tests should pin down several cases. The head of a gzip file must equal the start of its text, and a plain file must return its own bytes. A file cut halfway must return a non-empty, shorter prefix of the text. compressionOf must return None for a FIFO, without blocking.